Page thumbnails are always rendered at one fixed, low resolution, whatever size the window actually shows them at. On high-density screens, or when the thumbnail height is turned up, they look blurry. Unusually shaped or sized pages come out at sizes that do not match their cells. Thumbnails should instead be rendered as large as fits the requested box in device pixels, keep the page's shape, and appear turned as the page is displayed. A page whose size cannot be measured should show as a blank placeholder rather than an empty cell.

Today the wrapper has only `RenderPage(page, dpi)`. It asks the viewer layer for a bitmap at a given resolution and copies the 32-bit rows into a `QImage`, flipping the rows when the bitmap is stored bottom-up. It then turns the image back by the viewer's own rotation and hands back a heap-allocated `QImage*`. Thumbnails call it with a single fixed dpi, so the pixel size of the result depends entirely on the page's physical size. That size has nothing to do with the cell the image is drawn into, nor with the screen's pixel ratio.

Working out a dpi on the caller's side does not really fix this. The caller would have to know the page's displayed size, meaning the crop box with the page rotation applied. `GetMediaBoxRatio` only gives a media-box ratio, and it flattens odd shapes to 1.0. The viewer layer now offers `pdfConvertPageToBitmapInBox`, which picks the scale itself from the displayed size, so I let it do that. I add `RenderPageToFit(page, maxWidth, maxHeight)`, which returns a `QImage` by value and a null image on failure. That lets the per-page slots in `PDFInstance` hold images directly instead of owning raw pointers.

The copy-and-turn code is already inside `RenderPage`, and the new path needs exactly the same handling. I move it into a file-local `ImageFromBitmap(viewer, header, pixels)`. It returns a null image for missing pixels, a bit count other than 32, or non-positive dimensions, and it never frees the pixels. The angle computation moves into `ViewerTurn` so both functions share it. `RenderPage` keeps its signature and still returns nullptr when the image is null. Its output should be the same as before, since the row loop and the rotation are unchanged.

The rotation needs care. The box the caller gives applies to the image as displayed, after the turn. However, the viewer layer renders before I turn the image back. When `ViewerTurn` is 90 or 270, I swap maxWidth and maxHeight before the call, so the turned image lands inside the caller's box. I pass render mode 3 to the box call. I should still check that this matches the mode used for thumbnails elsewhere.

`PDFVIEWER_ERR_SIZE` gets its own branch. The header says nothing is rendered in that case, but I still free `pixels` if it was set, to be tolerant. I then return a white `Format_RGB32` square whose side is the smaller of the two box dimensions, so the card still shows something sensible. Any other non-OK result frees the pixels and returns a null image, which the instance records as a failed slot. A box smaller than 1 in either dimension, or a missing viewer, returns a null image at once. The pixels are freed on every path after conversion, just as in `RenderPage`.

Alongside this, `PDFInstance` moves from a dpi constant to `PageImageTarget`, whose `BoxHeight` clamps the height and the pixel ratio. The manager's `RequestPage` also takes the target, and the benchmark passes real targets. Tests should check the following. The result fits within the box and keeps the page's aspect ratio, with one side touching the box. A viewer turned by 90 degrees still yields an image inside the unswapped box. An unmeasurable page gives a white square of side min(maxWidth, maxHeight). A zero-sized box or a render error gives a null image. `RenderPage` output is unchanged for top-down and bottom-up bitmaps.